The grid's vocabulary is muddled. `n` says nothing about what it counts, and "cell size" means the spacing between grid points even though "cell" elsewhere means one marching-cubes cube. The per-slab result type's name, `SurfacePart`, does not say that it holds cut cells and their triangles. The names should say what each thing is: the number of cells along an axis, the voxel size, the block lattice, and a slab's surface cells. Readers of the meshing code and its tests should not have to work out what each name means. Behaviour must stay exactly the same.

This test helper builds a reference surface by walking every cell of the grid with `grid.n` as the bound on each axis and polygonising each one. It then checks that a kept surface matches the reference slab by slab, comparing cut-cell triangle counts and comparing triangles byte for byte with `memcmp`. Another helper removes slabs' storage by swapping them out for empty `SurfacePart` values and keeping the originals in a `taken` array. None of this logic is wrong. The problem is that the names it leans on are vague, and the project is renaming them across the board.

The renames are: `Grid::n` becomes `cellsPerAxis`, `setCellSize`/`cellSize` become `setVoxelSize`/`voxelSize`, `grid.blocks` becomes `grid.lattice`, and `SurfacePart` becomes `SurfaceCells`. In this file that means the three loop bounds in `referenceSurface`, the slab type in `sameSurface`, and the member type and reset value in `SlabsWithoutStorage`. In `sameSurface` I am also renaming the local `part` to `cells` so it reads with the new type. With the longer name, the `memcmp` call gets rewrapped. The voxel-size rename does not touch this file, but the other test, bench and digest code all need the same edits.

I am choosing a plain rename over compatibility aliases such as a `using SurfacePart = SurfaceCells` or a forwarding `n` accessor. Aliases would keep two vocabularies alive, which is exactly the confusion this is meant to remove. The rename is mechanical, and the compiler will flag every use I miss. The one naming hazard is the new local `cells` in `sameSurface`. `referenceSurface` has its own `cells` vector, but that is a different function, so there is no shadowing. Inside `sameSurface` the counter is `cell` and the loop index is `c`, which stay distinct from `cells`.

No behaviour changes, so the existing tests are the check. `sameSurface` should still match the reference bit for bit. The N = 0 edge case, `cellsPerAxis == 0`, should still give an empty reference surface and a single grid point. The slab-removal helper should still restore exactly what it took.